Command lines that use tabs are handled inconsistently. A tab should count as a blank, just like a space. A tab-only line should be ignored silently. "quit" or any of its short forms, in any letter case, should end the program when a tab is next to it. This must work both at the command prompt and while a search is running, so a GUI or script that sends tabs can still stop the engine.

The line handling probably treats only the space as a separator. If so, "quit\t" or "\tquit" does not read as the quit command, and a lone tab may not count as an empty line. The new unknown-line cases say what I want. "\t" gets no answer at all, like "" and "   ". "\te" gets "Error (unknown command): \te" and "Nf3\t" gets "Illegal move: Nf3\t", so the echo keeps the line exactly as typed. Quit is recognised in two places: the command loop and the input polling during a search. I will have both ask one predicate, IsQuitLine. That way they cannot disagree about tabs, case or short forms, and I do not have to patch two copies of the same parsing.

IsQuitLine looks only at the first word. "q", "QUIT", "qui 5", "q\t", "qui\t", "quit\t", "\tquit" and " \tqu\tnow" all quit. "quitter", "quux", "" and "\t" do not, so a longer word is never cut down to a prefix. The existing checks that "q" and "un" count as short forms for IsCommand stay as they are.